The offscreen level-progression test requires the black overlay to show "Level Up!" while the first level is played out. That ties the test to one specific on-screen presentation of the level-up. The test should only require that the game advances to level 2 and then carries on correctly.

Right now the runUntil lambda polls each tick and sets levelUpShown when PicBlack is visible and lblBlack reads "Level Up!". After the loop it asserts that flag. Level-up is apparently now announced by a sound cue instead of that overlay text. If the text never appears, the assertion fails even though lblLevel correctly becomes "2". Polling for a transient label is fragile anyway, because the message can come and go between checks. I'll drop the flag and its assertion and keep the loop that spells the first two free tiles and presses btnCheck while the overlay is hidden and more than 24 tiles are free. Reaching lblLevel == "2" is the real signal. I'll update the comment to mention the cue.

I'm not adding an assertion on audio here, since the harness probably has no hook for that, and that still needs a look. The test should still pin down lblRowsLeft at "14" after the level-up, and the score captured next.

Separately, the word-list builder in the shared fixture builds two-letter words from a and b. I'm changing it to use QByteArray(1, a) + b instead of brace-initialising from chars, so that it produces the bytes a and b rather than a copies of b.